Running the setup application with --help or --version currently requires a working display. The GUI application is constructed before the command line is looked at, so on a headless machine, over SSH, or in a packaging or CI check, asking for help or the version can fail before anything is printed. Both options should answer on stdout and exit successfully without starting the GUI. The command-line tool should also accept --version, list it in its usage text, and report its version in the same way.

Right now main builds the QGuiApplication first and sets its name and version. Only then does it define the QCommandLineParser options and call parser.process(app). Qt's built-in help and version handling therefore only runs after the GUI platform has been initialised. Without a display that initialisation can fail, so even a plain --help never gets answered. The fix is to let the parser see the arguments before the application object exists.

I keep the existing option setup and parser.process(app) for the real run. Before constructing the app, I turn argv into a QStringList with fromLocal8Bit and call parser.parse on it. If parsing succeeds and help is set, I print helpText() to stdout and return 0. If version is set, I print "vantor-setup" followed by VANTOR_VERSION. I print the version directly because setApplicationVersion has not run yet, so Qt's showVersion would have nothing to show. A Qt option such as -platform makes this early parse fail. In that case I just fall through to the full process(app) path, which knows those options. The cost is that a command line mixing --help with a Qt option still needs a display.

The CLI gets a matching --version branch printing "vantorctl" and the version, plus a line in printUsage. Tests should check three things. First, --help and --version exit 0 with output when QT_QPA_PLATFORM is unset and no display is available. Second, normal startup still honours --verbose and the firmware settings options. Third, vantorctl --version prints the expected line and the usage text lists it.